When a window or dialog that has never been explicitly placed is shown, the window manager is left to place it, and dialogs end up in a corner of the screen instead of centred on their parent or on the screen. Windows that are fitted or centred on screen can also end up offset from where they should be, because the placement mixes the window's frame position with its client area. When shown, an unplaced dialog should be centred on the visible window it belongs to, or on the screen otherwise. Every fitted window's frame should stay within the available area.

Right now `Ajusta` starts from `geometry()`, the client rectangle. It shrinks the size to `TamanhoMaximo` while keeping the client centre. It then adds the frame margins from `Moldura`, clamps that frame into the area, takes the margins off again and calls `setGeometry`. A hidden window that has no `WA_Moved` is only resized, on the assumption that showing it will place it sensibly. For a window that is shown but still unplaced, the code keeps whatever position it already has. That position is the window manager's, which for a dialog is a corner of the screen, so nothing ever centres it. `Centraliza` likewise converts the frame back to client coordinates for `setGeometry`, so any error in the margins moves the window.

I want to work in frame coordinates throughout, because `pos()` and `move()` are already the frame's position. I build the frame rectangle from `pos()` and the bounded size grown by the margins. The window is then placed in one of two ways. If it is placed (`WA_Moved`), it stays centred where its old frame was. If it is not, its frame is centred on the frame of the window that owns it, `parentWidget()->window()`, when that window is visible, and on the area centre otherwise. The existing clamp still applies, so a frame larger than the area keeps its top-left corner in the area. I then apply the result with `resize` and `move` rather than `setGeometry`, so the position is never derived by subtracting margins. The early return for hidden, unplaced windows stays as it is, so showing the window still triggers the centring.

Some edge cases need care. An unplaced window must be moved even if its computed corner equals its current `pos()`, so that the move marks it as placed. A placed window is moved only when its corner actually changes, to avoid needless moves. An owner that exists but is hidden falls back to the screen centre. `Centraliza` gets the same `resize` plus `move` treatment. Other callers that rely on `setGeometry` semantics here probably need a look.

Tests should pin down several things. A dialog with a visible parent, shown without an explicit position, should have its frame centred on the parent's frame, within the area. The same dialog with a hidden or missing parent should be centred on the area. A placed window that shrinks should keep its frame centre. A frame bigger than the area should sit at the area's top left. After `Centraliza`, the frame's top left should match the computed one.